The settings dialogs name their controls and slots inconsistently. Some use prefixes like cbDevice, chbTray and lePath, others use a slot prefix like slotSaveAndClose. The webcam dialog also scans a device range that is fixed separately from what the settings store accepts. Names should say what each control edits, and the device scan should follow the store's own limits, so the two cannot drift apart.

Today the webcam dialog's populateDeviceList loops over /dev/video0 up to maxVideoDeviceIndex. That bound is a separate constant, so if the store's "device_number" range changes, the dialog can list devices the store rejects or miss ones it accepts. I want the loop to take its minimum and maximum from the DeviceNumber setting key. I also need to reword the header comment, which still names the old bound. I'm not adding another constant because the store already owns the range. The QSettings size key in the .cpp files looks unused here, and removing it probably depends on size handling living elsewhere. That still needs a look.

The renaming runs across the dialogs. slotSaveAndClose becomes saveAndClose and slotChangePath becomes chooseSavePath. Widgets get descriptive names such as deviceNumberComboBox, recordedVideoSizeComboBox and limitFpsSpinBox. The .ui object names and the connect calls have to match. A test should check that only existing paths inside the store's range appear, and that the empty-list warning still shows.